The help button on the customer archive export window does nothing until start-up code injects a viewer callback. When nothing is wired, pressing it is silently ignored. The button should always open the help topic in the shell's help viewer, with no start-up wiring needed.

Right now the header declares setExpClientiHelpViewer. It stores a std::function in a static, and cmdGuidaClick calls it only if something has been installed. So the button is inert unless start-up remembers to wire it. Tests also have to install the viewer and then reset it to nullptr. The indirection probably existed to keep this layer from depending on the shell. But the export dialog can include the shell's help header and call showHelp(this, ExpClientiHelpTopic()) directly. I'll drop the setter, its declaration, the static helpViewer holder and the <functional> include.

The start-up code that calls setExpClientiHelpViewer still needs a look, since it will no longer compile. The test should stop injecting a callback. Instead it should queue a modal script on the dialogs fake, read the viewer's lblTitolo text and reject. It then checks that the title is "Esportazione archivio clienti in Microsoft Excel." and that the topic still has 3 paragraphs.